An RLA file whose header claims an absurd size, such as 65536 by 65536 pixels, is currently refused with a vague "dimensions" error, as if it were damaged. It should be refused as every reader refuses an over-large picture: "Image trop grande", giving the width and height, so users understand why it will not open.

In the RLA decoder test, the "absurd size" case sets left and bottom to -32768 and right and top to 32767. That header is sound but describes a 65536 by 65536 picture. Today the expected error is only "Image RLA : dimensions", which reads as corruption. The BMP reader is moving the same way: a file claiming 2^31 rows should fail with "Image trop grande : 2 x 2147483648 pixels" and no longer as invalid. The direct loader also catches platform::ImageTooLargeError on its own. So the RLA decoder should report the shared too-large refusal with its "Image RLA : " prefix, and not have a size check of its own.

The test should pin down the full message, "Image RLA : Image trop grande : 65536 x 65536 pixels". That checks the prefix, the shared wording, and that the width and height come out as 65536. An int16 range could otherwise wrap or come out off by one. Still to check: whether the RLA decoder adds its prefix around the shared error, and whether it computes the size in a wide enough type before comparing it with the limit.